The editing code keeps its own message model, separate from the one the dialogs use, with its own button, icon and answer enums. The UI layer has to translate between the two every time it shows a message. Editing outcomes should carry the same message type the dialogs take, so the duplicate model and its mapping code can go.

Today `saveEditedDatabase` fills `outcome.message` with `EditButtons::Ok` and `EditIcon::Exclamation` or `EditIcon::None` in three places: the refusal when `loadStatus` is not `Loaded`, the save failure that carries `result.error`, and the "changes saved" confirmation. `showEditMessage` then converts those values to `MessageButtons` and `MessageIcon` field by field. `toEditAnswer` maps answers back, folding `Ok` into `Yes`. Each new button or icon would need to be added in three places.

I am removing `EditMessage`, `EditButtons`, `EditIcon` and `EditAnswer` from the editing header and including `kb/message.h` instead. `EditOutcome::message` becomes a `Message`. `showEditMessage` passes `message.buttons` and `message.icon` straight to `context.dialogs.message`. In this file the change is only the enum names, and the text, title and control flow stay the same. Other call sites still need a look, especially any that used `toEditAnswer`, because they will now see `MessageAnswer::Ok` and `Yes` as separate values. A test should check that the outcome message from each of the three save paths keeps the same text, buttons and icon.